Running a sensitivity analysis can take a long time, and while it runs the window just shows a busy cursor. The user cannot see how far the run has got and cannot stop it. The Proceed button also stays clickable, so a second run could start while the first is still going. What's wanted: a progress display the user can cancel, only one run at a time, and a cancelled run that quietly leaves the window showing the lines it had before.

Today SensitivityWindow::proceed sets up a BusyCursor and calls session_.run_sensitivity(options, tables) straight through. Before the run it replaces the shown tables with a bare heading, so anything from an earlier run is already gone. The session side now takes an optional RunProgress and reports a cancelled run through Outcome::cancelled, and the transition and yield-per-recruit paths are getting a RunProgressDialog. The sensitivity window should work the same way. A progress dialog lets the run take the windows' events while it goes on, so a second click on Proceed could re-enter proceed.

I'll add a running_ flag that is checked at the top of proceed, and disable proceed_ for the length of the run. A qScopeGuard restores both, so they come back even if the run throws. Inside the scope I construct a RunProgressDialog with "Running the sensitivity analysis..." and pass it to run_sensitivity. I also need to take a copy of tables() before the heading replaces it. If the outcome is cancelled, I show that copy again and return without telling the prompter anything, because a cancelled outcome has nothing to tell. Restoring the copy is simpler than delaying the heading until the run finishes, and it keeps the heading-first behaviour the window has now. The header needs the running_ member, and I still need to check that proceed_ is a stored member there.

Tests should pin down three things. A cancelled run puts back the earlier lines and raises no message box. Proceed is enabled again afterwards, whether the run is cancelled, fails or succeeds. A second proceed call made during a run does nothing.